After a player skips a problem, the worked solution (the correct-step labels) is hidden behind that player's labels, which stay on the board. The solution steps should show on top of those labels so the player can read the correct answer after skipping.

The BoardScreen member that calls f on every widget in a fixed order visits the correct_step_label entries early: just after the function-choice commands and labels, and before the start, score, combat-instruction and skip widgets and combat_answer_explanation. That order probably sets the stacking, so anything visited later covers the step labels. After a skip, the player's labels stay up and are drawn over the worked solution. I move the correct_step_label loop to just after combat_answer_explanation, with a comment explaining why. It still comes before puzzle_square_yellow, the big_red_x markers and the correct/incorrect images, so those overlays keep drawing above it.

A per-widget raise call at skip time would also work. But it would have to be repeated wherever the steps appear, while changing the single ordering fixes it in one place. I still need to check whether any other code relies on the old position of the step labels, for example for focus order or hit testing. A test should skip a problem and confirm that each correct-step label is visible above the player's remaining labels, and that the red X and correct/incorrect images still draw above the steps.